When a barcode cannot be made, the window only reports that nothing was created. It never says why: a JAN number with the wrong count of digits, a character CODE39 cannot carry, a number that is not a valid UPC-E, or data too long for the chosen QR version and error level. The window should show the reason, in its built-in Japanese, beside the existing status, and clear it once a later creation succeeds. Users then learn what to fix without guessing.

Today a failed creation leaves the model's status text at the "not created" message, which the existing engine tests check, and nothing else. The command-line tool already has its own English wording for such failures, tested separately. The window has no way to learn the cause, so the user sees that something went wrong but not what. I want the model to hold the reason as its own value, with a change signal the view can follow, and leave the status text as it is. Folding the reason into the status text would probably break the tests that expect the plain "not created" message, and the status and the cause are different things to show.

The reasons I pin down cover each kind of check. A 5-character JAN is refused with the allowed lengths 7, 8, 12 or 13 and the actual length. A lowercase 'b' at position 2 in CODE39 is refused with the allowed character set. '1234567' is refused as UPC-E because it does not start with 0 and expand to UPC-A. 63 bytes of numeric QR data at version 4-M is refused with its 62-byte limit; for that case I set the QR error index to 1 before creating. A clean CODE39 "ABC" must leave the reason empty.

The test is parameterised over these cases. For each one it checks the reason read back from the model and the last value the signal carried, then runs a successful CODE39 creation and expects the reason to be cleared. For the success case the signal may never fire. Reading the last value of an empty list gives an empty string, which still matches.